The text screen's colour-setting method is spelled `set_colors`, while the test names and comments around it already use the British "colours", for example `HeaderRowKeepsItsColoursWhileItScrollsUp` and `ClearFillsEveryRowInTheCurrentColours`. This mix makes the API harder to search and easy to misspell. The method on `TextScreen` should be spelled `set_colours` to match, and every caller should use that name: the runtime, the recording test platform and the screen tests. Behaviour must not change. The method should accept and reject the same foreground, background and mask combinations and set the same attribute as it does now.

Today `TextScreen::set_colors(foreground, background, mask)` returns whether the combination is accepted and updates the current attribute. `Runtime::set_color` calls it and raises `kErrorIllegalFunctionCall` when it returns false. `RecordingPlatform::set_color` logs a "color ..." entry and then forwards the call to its screen. The screen tests also call it directly, and the range/mask test is named `SetColorsRangesAndMasks`. The rest of this screen code already says "colours", so `set_colors` is the one identifier that breaks the pattern.

I'm renaming the method itself, not adding a second spelling that forwards to the first. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A straight rename means the compiler flags any caller I miss. I'm leaving the platform-facing `set_color` entry points (singular, US spelling) alone. They are a separate interface that probably mirrors the BASIC COLOR statement, and the "color ..." string recorded by `RecordingPlatform` may be matched by other tests. Renaming those would widen the change beyond the screen API, so they stay as they are.

The declaration and definition of `set_colours` live in the screen's header and source, which are outside the lines I'm looking at, and I need to update them together. The callers I know about are `Runtime::set_color`, `RecordingPlatform::set_color`, and five call sites in the screen tests. I should still search the whole project for any other `set_colors` use, including docs or comments, so nothing breaks the build or goes stale. I'll rename the test to `SetColoursRangesAndMasks` so it matches the method it exercises.

No new test is needed because behaviour doesn't change. The existing table-driven cases in `SetColoursRangesAndMasks` already pin down the accepted flag and the resulting attribute for each fg/bg/mask triple. The scrolling, header-row and clear tests check that colours set through the renamed method show up in cell attributes. If those cases pass unchanged under the new name, the rename kept the behaviour intact.